Watched player names only raise an alert when that player shows up on one of my favourite servers. A friend playing on any other server goes unnoticed. I want to be told when a watched name is playing anywhere the service knows of, not just on favourites. Favourites should still alert once when they fill up to the minimum player count.

Right now FavouritesWatch does two jobs. It tracks whether each favourite has reached m_rules.minPlayers. It also case-folds the AlertRules names into m_names and keeps a per-server present set, so it can raise a watchedName alert for each name newly seen on that server, spelled as the server spells it. Because it only looks at the player lists of favourites, a friend on any other server is never found. That is the root of the complaint. I could widen the set of servers asked, but the service can search players by name, which is a better fit. So name watching moves to its own watcher that searches per name, and LiveWatch feeds it the names only while alerts are enabled. FavouritesWatch is left with the filled rule alone.

Here setRules just stores the rules, and m_names, present and the folding loop go away. answered now returns nothing on the first answer, when alerts are off, or when the server did not newly fill. Otherwise it returns a single filled alert. The header also has to change: the names field leaves AlertRules, the present set and the QSet include go, and the watchedName kind is replaced by a friend kind in LiveAlert. The tests should pin down four things: the first answer only sets state, crossing the minimum alerts exactly once, staying filled does not alert again, and "off" stays silent. The named-player steps come out of the alert table.